The sidebar no longer builds one widget per document: each group now draws its documents as items of a single list. The window-level tests still look for a document's row as a widget, click a row's centre, read focus from a row widget and find the unsaved mark as a child widget, so they no longer work. The shared window test fixture needs to find a document's row in whichever group shows it, click that row where a user would, tell which document's row has the keyboard, and check whether the unsaved dot is painted.

Today rowOf walks every GroupView and its rows(), comparing each DocRow's doc() with the one asked for, and returns that widget or null. Tests then click it with clickOn, which aims at the centre of a widget's rect and hands the click to whatever sits on top there. Typing tests dig a child named "dirtyDot" out of the row and check that it is visible. Once each group becomes a DocListView over the model, none of that exists: a row is an index, its place is the list's visualRect, and the dot is only paint.

So rowOf should return a small value pairing the list with the document's index, found through the list's indexOf on the document id. It should be testable in a boolean check the way a null pointer was, so ASSERT_TRUE(row) still reads naturally, and expose the row's rect. A collapsed group keeps its list but hides it, so I only take a hit from a visible list. A document can sit in more than one group, so this yields the first shown row. Clicking needs a point inside the list rather than the list's centre, so clickOn becomes a thin call into a new clickAt that takes any point of a widget and keeps the same "whatever is on top" routing. Focus moves from row widgets to the list, so the focused row is the focused widget cast to DocListView, mapped through docAt on its current index, and null when focus lies elsewhere.

The dot check can reuse the paint decision the delegate uses, through a shared helper that takes the list and the index, rather than guessing from pixels. The fixture needs the list view and that helper included. TypingTest's own dirty-dot lookup goes away, and its test should pin that the edited document's row is found and reports the dot as painted.